When a card rejects the gamma table partway through the transfer, it answers '~' and a verdict instead of '.'. Today the tool keeps waiting for a '.' until the value's deadline runs out and only then reports "ERROR 1", so the failure is slow to appear. The card's early stop should be recognised at once and reported as a failure. The card command that starts the transfer should also appear in the trace.

Today ProgramGamma sends "#GAMMA 3 0\r" and, for each value, calls awaitCardByte(link, '.', '.', deadline). Only '.' is accepted. A card that abandons the table sends '~' followed by its verdict, but those bytes are never matched, so the loop sits out the full per-value deadline and then prints "ERROR 1". The helper already accepts two bytes, so I will pass '~' as the second byte and keep the result. A result of 0 still means a timeout and still prints "ERROR 1". A '~' means the card has given up. In that case I read the verdict byte, 'E' or 'S', with a short kEndMs deadline, print "Failed", and return failureEnding(fd). The verdict letter is read only to clear it from the line, so either letter ends in failure. I could have only shortened the deadline, but that would still misreport a rejection as a timeout.

Alongside this, every other unit now notes its card commands in the trace, so the "#GAMMA 3 0\r" command gets the same link.noteText call. A test should feed a '~' in place of a '.' partway through the values and check that "Failed" prints without waiting out the deadline. It should also check that a plain silence still produces "ERROR 1".